When the player is told to leave while it is downloading a view from a web site that does not answer, the process lingers for seconds after the leaving screen is gone. The abandon flag a caller sets only ends the download "within about a second", and in practice later while the server holds the connection silent. The abandon should take effect at once, within a few hundredths of a second, even when nothing comes back from the server. That way the player ends together with its leaving screen, the way a lesson should end, instead of hanging on afterwards.

Today telechargerVers sets up the easy handle, points the write callback at the file, and calls curl_easy_perform. The abandon flag in Options is only read by progression, the progress callback, which returns 1 when the flag is set. The trouble is that libcurl calls its progress function only about once a second while a connection sits idle waiting for a server that does not answer. So the abandon is noticed late. A process that is leaving waits on that download longer than its leaving screen lasts.

I could shorten some libcurl timeout, but that changes what a slow download is allowed to do, not how fast an abandon is seen. Instead, when a flag is given, I'll drive the transfer myself through the multi interface. I run curl_multi_perform, drain curl_multi_info_read for the CURLMSG_DONE of our handle, check the flag, and then curl_multi_poll for at most a short step of 50 ms. Without a flag I keep plain curl_easy_perform, so callers that never abandon behave as before. Keeping the progress callback does no harm.

Edge cases: if the flag is seen, I return CURLE_ABORTED_BY_CALLBACK, so the existing failure path cancels the QSaveFile as it did for a callback abort. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. I also have to remove the handle from the multi before cleanup, so that curl_easy_cleanup afterwards is still valid. The write-error case with cible.atteinte must still come through as the DONE result. The Options comment has to promise the quicker abandon. A test should start the real player against a server that accepts connections but never answers, quit through "Configuration, Sortie...", and check that the process ends with the leaving screen, well under two seconds after Enter.